The world's state lives in process-wide globals and statics, which are only emptied between games: the room table, the object table, the play state and others. Each game should own its world state, and one should be installable as the current one, so a process can hold several games. Tests and tools outside any game must keep working.

In this file, Rooms() returns a namespace-scope CRoomTable. It sits at namespace scope to avoid a local static's initialization check on every look-up. NextListsVersion() counts up from a function-local static. Objects(), TimeLines(), PlayState(), CurrentEvent(), GameVariables(), the query grids, the collision pairs, the candidates buffer and New_Room follow the same global pattern. To fix that, I move all of them into one per-game world-state struct and reach it through a pointer that is never null. The pointer falls back to a state that exists outside any game.

The accessors keep their signatures, so callers stay the same. The exception is New_Room, which becomes a function returning a reference, so every place that uses it needs updating. I still need to check how CUnitState::Get() costs on this hot path. The lists version moves into the state too. That way each game counts on its own, and a freshly installed state starts at zero. A test should install two states, fill rooms in one, and check that the other stays empty. It should also check that installing null returns to the outside-game state.